The coding tool cannot code a file whose name begins with a dash: anything like that is refused as an unknown option, and there is no way to say "this is the file". It should accept "--" to end the options, so that whatever follows is taken as the FILE, even "--help". Also, "--version" prints a date-like version text, while the package and manual pages use the release number; it should print the release number. The help should mention "--", that a UTF-8 byte-order mark is named as such, and that an existing OUT is replaced.

Today Run walks the arguments and checks each one in turn: "--help", "--version", then the three options that take a value, then anything that starts with '-' other than a bare "-" is an unknown option, and only what is left becomes FILE (with a usage error if FILE is already set). So a file named "-x" or "--help" can never be given. "--version" prints kvt23::VersionText, which does not match the release number the package and manual pages give.

I want a flag, optionsEnded, set by the first "--". Before any option matching I decide whether the argument is positional: once options have ended, or when it does not begin with '-', or when it is exactly "-". Such an argument becomes FILE, or gives "only one FILE can be coded at a time" if one is already set. With the positional case handled first, the option chain's fallback is simply the unknown-option error. A second "--" after the first counts as a file name, as it should. Values are still taken by the value lambda inside the option branch, so "--key --" keeps "--" as the key and does not end the options, which matches the existing rule that the word after --key is always the key. Changing VersionText to kvt23::ReleaseNumber is a one-word swap.

The help text gains the "--" line and the wording about the byte-order mark and a replaced OUT. The byte-order-mark message itself comes from the check that refuses uncodable lines, which probably lives elsewhere and still needs a look. Tests should pin down that "--scheme global --key k -- --help" exits 2 with no standard output and "Cannot open file --help" on standard error. They should also check that "--version" prints "kvt23-code " followed by ReleaseNumber and does not contain VersionText, and that a file starting with a byte-order mark is refused with that mark named.